After a part is saved, the program records the saved file's identity by reading the file back from disk once the write is done. If another process touches the file in between, the recorded identity is not the one the save produced. The save itself should report the identity of the file it wrote, so a later change check compares against the program's own write.

Right now FileView::SavePart calls WriteFileAtomically and, once that succeeds, stores ReadFileIdentity of the path in settings_.CurrentPartFile. That is a separate look at the disk after the rename. Anything that replaces or changes the file in that window gets recorded as our own save, so a later external edit could go unnoticed. WriteBesideAndRename already holds the temp file's descriptor and the bytes. So I will fstat the descriptor after fsync, before close, and fill an optional FileIdentity out-parameter only on success: size, mtime in nanoseconds from st_mtim, and the hash of the bytes. The fstat failure joins the existing ok chain, so errno reporting is unchanged. WriteNewFileAtomically gets the same parameter.

The parameter defaults to nullptr, so existing callers are unaffected. Callers should probably still be checked. Since rename keeps the inode and its times, the stat from before the rename should match a fresh read. The test saves over a 0600 file, passes the out-parameter, and expects it to equal ReadFileIdentity(part).